Many files wrap ordinary string concatenations in GCC pragma blocks that silence a false -Wrestrict warning from GCC 12. The same three-line boilerplate and comment are repeated everywhere, which clutters simple code. These local suppressions should go, and the build should stay clean.

In TestIncompletePostFiles, the loop that builds the `missing` list joins numbers with commas, using `(missing.empty() ? "" : ",") + std::to_string(i)`. It is wrapped in a push/ignore/pop of -Wrestrict with a comment blaming GCC 12. The same wrapper appears around single concatenations in many other places. In one of them, in the CabHostile test, it even sits around a closing brace, where it does nothing useful. The code under these wrappers is correct. The pragmas only exist to quiet a compiler false positive. Handling that piecemeal at every call site does not scale, and it will keep spreading as new code is written.

So I drop every local wrapper and leave the statements exactly as they are. Behaviour does not change. Before I do, I need to check how the build treats warnings. If warnings are errors, or -Wrestrict is otherwise enabled under GCC 12, those builds would fail unless the warning is handled once for the whole project. That setting needs a look. I also grep for any remaining copies of the comment. The right test is a full GCC 12 build with the usual warning flags that comes out clean, plus the existing tests passing unchanged, including the `missing` list's ",..." tail when `listed < group.Count`.